The bookmarks list in the Bookmarks pane can open, delete and undo-delete bookmarks, but there is no way to put a bookmark into a folder or rename its folder from the list. It also takes the notes store directly and reports failures itself, so it stays apart from the shared user-notes layer that the rest of the reader uses for its changes. I want F2 on a row to name that bookmark's folder. The list should go through the shared notes, and it should stay quick with thousands of bookmarks. Switching Bibles should refresh only the verse words, not the whole list.

Today BookmarksList holds a NotesStore reference and fills a QTreeWidget itself. It copies every bookmark into bookmarks_, keeps each row's index in Qt::UserRole, and calls the FirstWords callback for every row whenever Fill runs. Store failures go through Guarded and come out as the storeFailed signal. Reload covers two cases, a bookmark toggled elsewhere and another Bible shown, and each refills everything. There is no way to edit a folder, and the list bypasses UserNotes, which other panes probably use to apply changes and broadcast them through its changed signal.

I'll move the data into a BookmarksModel behind a QTreeView. The model owns FirstWords and the column constants, and it exposes an onFolder hook. An item model lets the view ask for verse text only for rows it actually paints. For the same reason, column widths come from font metrics on sample strings such as "1 Corinthians 13:10-13", because sizing to contents would read every verse. I could keep the QTreeWidget and add an editable folder column, but every fill would still compute all the first words. I'm setting edit triggers to NoEditTriggers so that F2 edits the folder whichever column holds focus.

The constructor now takes UserNotes&. Writes go through notes_.Apply with UserNotes::kBookmarks, so the storeFailed signal goes away; reporting failures probably becomes UserNotes' job, though I still need to check that. Because our own Apply fires changed and would trigger a reload, I'm adding a changing_ flag so the list reloads only once for its own edits. Reload keeps the bookmark under the cursor. SetCurrent takes a fallback row, so after a delete the cursor lands near where it was. BibleChanged only refreshes the words. The pane now builds the list from context.state.Notes(), and the constructor's callers need updating to match. ListedAsText serves the pane's copy action.

The tests switch to QTreeView and read cells through the model. They should pin down that the filter still narrows ListedRanges and that Delete and Ctrl+Z restore a bookmark's date and folder. They should also check that F2 sets a folder that lands in the store, and that the cursor stays on the same bookmark across Reload.